The geometry-input test checks that the mol, sdf, pdb and cml copies of every real molecule read back to the same geometry as the XYZ file, within each format's precision. It never reads a quantum-chemistry program's output. Water is to be covered as a Gaussian-style .log file too, so that reading program output keeps returning exactly one molecule with the right coordinates.

Right now OtherFormatsGiveTheXyzGeometryWithinTheirPrecision goes through every index entry whose kind is "real". For each one it reads the XYZ file, then reads the same molecule in each listed format under kData/"formats". It asserts that exactly one molecule comes back and compares it against the XYZ within the format's tolerance. The final check is compared ≥ 4·22. My plan is to add a "log" entry with a 0.6e-6 tolerance and to provide water.log, a Gaussian-style output, in the formats directory. With .log, Open Babel has to work out which program wrote the file. Its Gaussian reader can keep succeeding at the end of the input. The existing ASSERT_EQ(mols.size(), 1u) is what pins down that we still get one molecule and not repeats.

I'm not going to write .log files for all the molecules. Water is enough to exercise this path, so the loop skips "log" for any entry whose name is not "water". I compare f.extension to std::string("log") because extension is a const char*. The minimum count becomes 4·22 + 1 so that silently skipping water would show up as a failure. A comment will explain the .log detection and the repeated reads, since they are not obvious.